VarArrayCreate refuses any bounds array that does not describe exactly one dimension. It fails with "Sorry, for one-dimensional arrays only", so scripts that build two- or three-dimensional variant arrays cannot run. Also, the elements of a created array only start as the zero of the requested kind. Values assigned later are stored as they come, so the array does not keep its element kind. Variant arrays should support several dimensions and be indexed with one index per dimension. They should also keep their element kind on assignment. Functions that only make sense for one dimension should report that clearly rather than misbehave.

Today VariantArray holds a single `low` and a flat `items` vector. High() is derived from the item count, counted in 64 bits so that one element at the top of the int32 range still gets a correct high bound. A variant array always has the kind varArray | varVariant, and ArrayRef checks for that exact kind. VarArrayCreate rejects any bounds count other than two. It fills every slot with the converted zero of the requested kind but keeps no record of that kind. VariantArrayIndex accepts only one index and refuses more with error 172.

My plan is to store a low and a high bound per dimension, with the first index varying fastest. This matches how the interpreter's own arrays lay out their items. That lets me lift the position arithmetic out of ArrayElementIndex into a shared helper that takes spans of lows and highs, and both kinds of array can index through it. I could instead keep `low` and add a vector of extents. But then High() would stay derived in one dimension and computed differently in the others, so explicit highs for every dimension are simpler. The one-dimensional Array factory keeps its 64-bit high computation, now inside the factory. The element kind lives in the low bits of the type, under the varArray flag. ArrayRef therefore has to accept any array kind, and a new ElementKind accessor reads the kind back. Empty and Null are not real element kinds, so arrays created with them become varVariant.

Edge cases. A dimension whose high is one below its low is empty, which makes the whole array empty. The new factory clamps negative extents to zero as it counts. VarArrayCreate needs at least one pair and no more than the dimension limit; otherwise it raises 174. It keeps multiplying the running element count and checks it against kMaxArrayElements after each dimension, so the product is refused as soon as it passes the limit. Memory is charged for that total count.

Other code has to follow. LengthOf, HighOf, LowOf, ElementsOf and VariantToOpenArray must refuse arrays of more than one dimension. SetElement has to convert a value to the element kind before it touches the array, so a failed cast leaves the array as it was. Anything else that reads `.low` probably needs a look. Tests should pin down several things: a 2×3 array reads back through each index pair, the wrong number of indexes raises 172 or 173, out-of-range indexes fail, assigning to an integer array converts the value, a failed conversion leaves the array unchanged, Length or High on a two-dimensional array raises the one-dimension message, and empty dimensions are allowed.